Printing the description window's text is unreliable. With no printer set up, pressing "Print" in that window tries to print anyway. Nothing tells the user it failed, and a failed start can leave the printer unusable for every later print until the program restarts. Instead, "Print" should first ask for a printer when none is chosen. A print that cannot start should say so in a message and still allow later prints. A long text should come out on as many pages as it needs, with no empty pages and page numbers when there is more than one page.

Today TPrintOutputForm::PrintTo clones the edit's document, sets word-or-anywhere wrapping, and sizes the font so that a full line of kColumns + 2 'M's fits the printable width less 2 cm a side. It then hands everything to doc->print. Print1Click calls PrintTo on the shared printer without checking anything. PrintAllFaderParametersClick runs the printer set-up and then calls Print1Click. PrintTo returns nothing, so a caller cannot tell whether anything was printed.

The main fault is starting a print on a printer with nowhere to print. That means a native printer with no name, or a file format with no file name. The toolkit can then leave the printer active and refuse every later print in the session, and doc->print does not report that to the user. I want the check and the start in one place that both print windows share: QtDialogs::HasDestination and QtDialogs::BeginPrinting. BeginPrinting refuses a printer without a destination. For that case, or for a painter.begin that fails, it shows an error message box. It returns false so PrintTo can return false too. Because of this, PrintTo has to own its QPainter, so doc->print cannot stay. The description sheet's PrintTo in the other form gets the same treatment and a bool result.

Once I own the painter, I paginate myself. I compute a body rectangle inset 2 cm on each side, using logicalDpiX for the sides and logicalDpiY for top and bottom. I set the document's layout paint device to the printer, set the document margin to zero, and set the page size to the body's size. The layout then breaks pages at the printer's resolution, so no line is split between two pages. Each page draws the layout translated so that page's slice lands in the body, clipped to that slice, with text forced to black. I count pages from the bottom of the last block whose text is not blank. That way trailing empty lines do not add an empty page, and there is always at least one page. A small epsilon before the ceil keeps a text that ends exactly on a page boundary from getting an extra page. When there is more than one page, I draw the page number in the bottom margin, right-aligned to the body, in the same font.

Print1Click now checks HasDestination on the shared printer. If there is no destination, it runs PrinterSetup first and stops if the user cancels. That creates a double-ask problem: PrintAllFaderParametersClick always runs PrinterSetup, so calling Print1Click after it could ask a second time. It should call PrintTo directly. The header comments for both PrintTo methods and for Print1Click need to describe the new behaviour and the false result.

Edge cases. If the user confirms set-up but there is still no destination, the user gets one message and no stuck printer. A text shorter than a page stays on one page with no page number. A Letter page gets a larger font than A4 when one fits its width, and it may need a different number of pages. Also, the description sheet no longer forces full-page mode. It now measures from the printable area, which is a separate but related fix in that file.

Tests should check several things. With an empty output file name, the first "Print" asks for a printer and, if cancelled, shows no message. If confirmed but still without a destination, it shows exactly one "could not start" message. After a real file name is set, the fader-key print produces the PDF once its set-up is confirmed, and the window's "Print" then produces it without another question. For pagination, printing to PDF should give one page for the A4 description. A 300-line text should give more than one page, with every page holding text and the first, middle and last lines all present.